Every statement pays to copy and then restore the operator-tracking state, as if it were nested inside another group. A statement has no enclosing group, so this is wasted work on the hottest path, mostly inside loops. Statements should skip it, with results unchanged.

Today `evaluateGroup` copies `record_` into a local, resets its `kind` to `TokenKind::NoOperator` and `elementCount` to zero, then evaluates operands, second operands and `applyOperators`. It restores the copy before returning, on success and on error. Nested groups need that restore, because the enclosing group goes on with its own operator record once the inner group returns. `executeStatement` also calls `evaluateGroup` for the whole statement, so every statement copies and restores a record that no caller will read. I will split the body into `evaluateGroupTokens`, which does the reset and evaluation without saving anything, and declare it in the header. `evaluateGroup` becomes a wrapper that saves, calls it and restores. `executeStatement` then calls `evaluateGroupTokens` directly.

I prefer this to passing a flag into `evaluateGroup`, which would add a branch to every nested group. The split leaves the nested path as it is. One difference follows: after a statement, `record_` keeps whatever that statement left, including after an error, instead of going back to its earlier value. The body only resets `kind` and `elementCount`, so I need to check that no other field of `OperatorRecord` is read between statements. Tests should cover statements with nested parentheses and mixed operators, runs of consecutive statements, and a statement that fails followed by one that succeeds, all giving the same results as before.